The test and benchmark helpers each keep their own copy of the /proc/self/status reader, and their own byte and metafile writers. I want one shared reader so that resident memory and peak are measured the same way everywhere. Today the copies can drift apart.

Right now memory() in this file opens /proc/self/status itself. It walks the words, and when it meets "VmRSS:" or "VmHWM:" it reads the following number of kB and divides by 1024 to get MiB. Elsewhere, a hostile-input helper has its own statusBytes with slightly different rules. It stops at the first match, returns bytes, and uses -1 where the field is missing. The other helpers in that family are moving into a shared ProcStatus.h as test::statusBytes. This file should call that too and stop carrying a private parser.

memory() keeps its Memory{rss, peak} shape in MiB. It calls test::statusBytes for each key and divides by 1024*1024. One edge differs. Where a key is absent, the old loop left the field at 0, while the shared function probably returns -1. That gives a tiny negative MiB value instead of 0, which is worth checking against how the callers print or compare these figures. The file also reads /proc twice now, not once. That is harmless for a benchmark. A test should confirm that rss and peak are positive on Linux and that peak ≥ rss.